Heading numbering counts "%." and "%)" markers that sit inside a "【" remark. The remark is never printed, but the marker still advances the chapter, section or item counters, so later headings get the wrong numbers. Only markers in front of a remark should count.

NumberHeadings finds the first "%." with SjisFind and, if it lies before byte 8, bumps the chapter, section or subsection counter and writes the number into the line. It then does the same for "%)" and the item counter. It never checks whether the marker sits inside a "【" remark. So a line such as "【注】%.%y" advances the section counter even though that part is never printed. The fix is to also require that the marker's position comes before the first "【" found by SjisFind. When there is no "【", SjisFind probably returns npos, so the extra test always passes and plain headings keep working. I use the same SjisFind so the remark bracket is matched on character boundaries, not on a stray trail byte.

The tests should pin down that "【注】%.%y" prints nothing and leaves the section at 1. They should also check that "a【%)】" prints "a" and leaves the item counter at 0.